The relay event collector slows to a crawl when a very long output line arrives in many small chunks: a multi-megabyte line in 16-byte pieces can take minutes. A line that never ends makes its buffer grow without limit, and a line with extremely deep array or object nesting gets handed to the JSON parser anyway. Long lines should arrive quickly, oversized lines should be dropped, and overly nested lines should be ignored, while following lines still arrive.

Right now `append` adds each chunk to `pending_` and then searches the whole buffer for '\n' starting from offset zero. A long line that arrives in small pieces is therefore rescanned on every call, which makes the work quadratic in the line length. Nothing limits how large `pending_` can grow. `handleLine` passes any non-empty line straight to `nlohmann::json::parse`. Once a complete line has been taken out, `pending_` never contains a line feed, so I only need to search the new chunk. For each line feed I append that piece to `pending_`, move the result into `lines`, and clear it. The leftover after the last line feed is appended as well. This removes the rescan and avoids keeping an extra offset.

The same point is the right place to enforce `maximumLineBytes`. If `pending_` plus the new piece would go over the limit, I clear it, call `shrink_to_fit` to give the memory back, and set `discardingLine_`. Everything up to the next line feed is then dropped, and the flag resets there, so the following line is delivered normally. A line of exactly the maximum length passes, because the check is `<=`. For nesting, I skip any line for which `JSONValue::nestsTooDeeply` is true, so the parser never sees it. The test should send a 2 MiB line in 16-byte chunks and expect it delivered quickly. A line padded past the maximum should be dropped while the short line after it still arrives. Nesting at `maximumDepth` passes, one level deeper does not, and 100000 levels is ignored.